After an update installs itself, the app should restart as the new version. The native shell's loop can now be ended for that, but the HTTP shell's serve() only returns when stop() is called or the process ends. It also has no equivalent of the native shell's setup step that runs once the loop is live. The HTTP backend needs both so it behaves like the native one on restart.

Right now HttpShell::serve() just calls listen_after_bind() and blocks. Nothing connects it to AppHandle, so a restart request from an update has no way to end it. The native GTK backend registers a loop stopper around gtk_main() and clears it afterwards. I'll do the same here: register a stopper that calls stop(), and clear it with an empty function once listen_after_bind() returns. Because set_loop_stopper fires at once if a restart was already requested, an early request still ends the server. That probably depends on server.stop() working even when it is called just before listen_after_bind() actually starts, and that needs a look.

For the setup hook, listen_after_bind() blocks and offers no "ready" callback. So I start a helper thread that polls server.is_running() every millisecond and then calls setup(app). If listen returns first, which happens on a stop or a failure, an atomic `returned` flag keeps the thread from spinning forever or running setup late. Setup therefore runs on its own thread, and the header must say so. I join the helper before clearing the stopper. Tests should cover three cases: a restart requested before serve() makes serve() return; setup runs once while the server listens; and with no setup, serve() behaves as it does today.